Reading "kusabi.dat" is too forgiving. A file that is cut short, has an empty line, has a line with too few or too many values, or has extra lines after the surface points is read anyway. Missing values keep whatever they held before, and the run goes on to give a result from data nobody wrote. Only a wall height H of zero or below is refused today. The file should instead be refused at the first line that does not hold exactly the values its layout calls for, and the message should name that line. Any trailing lines should be refused too. Zero or negative sizes and unit weights (B, γ, γ') should be refused along with H, because the computation cannot use them.

Right now read_trial_wedge_input calls require_lines(false) and then read_values for each line of the fixed layout. That layout is ten single-value lines (the fifth is a whole number) followed by the "x,y,q" surface point lines. read_values takes whatever converts: surplus values are ignored, and a missing or empty line leaves its member unset. Only after every line is read does the function check wall_height, and it refuses that through its own refuse_wall_height, which builds a message that never says which line is at fault. The loose reading is the root of the problem. A short or damaged file gives partly stale input, and nothing tells the user.

The condition line reader now has read_exact_values. It refuses a line that does not hold exactly the values of its format, and it names the file, the line and the value: a missing value, surplus text, or something that is not a number. I mean to switch every read in this function to it and drop require_lines(false), since no line here is optional any more. After the last surface point I call refuse_further_lines so that trailing text is rejected too. I still need to confirm that it treats a file which simply ends after its final line as fine. Changing read_values itself is not an option, because other condition files depend on its lenient behaviour. The exact read sits alongside it for readers that are ready to use it.

For the range checks I want each refusal to fall right after the line it concerns, and to go through the reader's refuse_line so it gets the same file and line prefix. That calls for a small helper taking the reader, the item's name and the value, replacing refuse_wall_height. The helper refuses only when the value is not greater than 0.0. A NaN therefore fails the check as well, just as the old !(x > 0) test did. H feeds the water level, the drawing scale and Hw/H. B is the lever arm on the result page. A wedge with γ or γ' at or below zero has no weight and gives no earth pressure. I leave angles, the friction switch, water height and Kh unchecked here because zero is valid for them. With the old check gone, the status_word include looks unused in this file, so I can drop it.

An edge case to keep straight is the friction switch on line 5. When it reads 1, wall_angle and wall_friction are still cleared after their own lines have been read exactly. So a malformed line 3 or 4 is refused even when those values would be thrown away, which is consistent with the file's layout.

The tests should start from the example file and damage it in one way at a time: delete a line, repeat one, replace one, or append a 31st line. Each case should check exit code 1, the status word left at "0", and the exact "[error]" text naming the line. Further cases should cover zero or negative H, B, γ and γ'. The old test that expected missing lines to leave their members untouched now contradicts the new behaviour, so it has to go.